Refreshing the Latest Added window clears the list box and then scans the start folder, which can take a while. Meanwhile the list can redraw as empty or half rebuilt and flicker. Drawing should stay held from the clear until the list is filled, then resume with a single repaint. Drawing must also resume if the scan, sort or fill throws an exception, so the list box is never left frozen. The item count label should still update as it does now.

Right now Refresh clears ListBoxLatest's items, calls lines.Scan on the start path, sorts, and calls FillList, then Repaint. Only FillList holds the drawing, with BeginUpdate and a try/catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. The Clear in Refresh and the whole scan run without any hold, so the list can paint while it is empty or changing. A slow scan makes that visible.

I could copy FillList's try/catch into Refresh, but that would give two hand-written pairs that must stay in step. A small RAII guard in an anonymous namespace is cleaner: it calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted so the list cannot be released twice. Refresh wraps Clear, Scan, Sort and FillList in one scope holding the guard, and Repaint runs after the scope closes. FillList uses the same guard in place of its try/catch, so it keeps its own hold when called on its own. Inside Refresh this nests one hold inside another. That only works if BeginUpdate and EndUpdate count their calls, so I still need to check that the inner EndUpdate does not resume drawing early. The lblItems caption stays outside the guard, as it is now. I'll also add a comment that the reverse loop puts the newest lines first.

Tests should check that the list fills with the expected lines, newest first, after Refresh. They should also check that an exception during the fill leaves the list box drawing again. Existing window tests around the menu command and focus may need adjusting too.